The crawler cannot say how much of its time goes to waiting on the database server, so a slow crawl cannot be blamed on the database or on page analysis. Each index connection should keep a running total of the time spent in its query and execute calls, for the crawl's timing report. Callers that group statements in a transaction also need a way to tell an ordinary statement rejection apart from one that ended the whole transaction, such as a deadlock rollback or a lost connection.

Today IndexConnection::query and IndexConnection::execute send their statement through a mysqlpp::Query and return, and they record nothing about how long the server took. I want a total per connection that the timing report can read. I'll use a small RAII guard that reads steady_clock when it is built and adds the elapsed time to a nanoseconds member when it is destroyed. Because the destructor runs during unwinding, a statement that throws MysqlBadQuery is still counted, and that matters because rejected statements still cost a round trip. Wrapping the body of each method by hand would miss the throwing paths or need a try block in every method. The guard is non-copyable so the reference it holds cannot be copied out by accident. The header needs <chrono>, a waited member starting at zero, and an accessor that returns it.

The keyword indexer is moving to one transaction per document. Its reported statements absorb a rejection as a message line, and that is wrong when the server has already rolled the whole transaction back or the connection is gone. Going on would write the rest of the document outside any transaction. So I'm adding a free function, endsTransaction, that checks errnum against ER_LOCK_DEADLOCK (1213), ER_SERVER_SHUTDOWN (1053), ER_CONNECTION_KILLED (1927) and the client library's own range from 2000 to 2999, both ends included. Probably the lock-wait timeout deserves a look too, but I leave it out for now.

Tests should pin down that statementTime grows after a query or an execute, including one that throws. They should also check that endsTransaction is true at 1213, 2000 and 2999, and false at 1999, 3000 and an ordinary duplicate-key error.